Web pages' downloads and notifications go nowhere right now. The engine drops any download that nothing answers, and page notifications never reach the desktop or the page's window. Every browsing profile should get both handled from the start, so users actually receive their files and alerts.

Today prepareApplication only registers QtWebEngine::create with WebEngines::factory() and then handles the screen-reader case. Nothing in it gives a QWebEngineProfile a listener for download requests or a way to show notifications. The engine drops a download that nobody answers, so these requests are lost. I am also moving the qtwebengine headers into subfolders: setup for engine_profile, spelling and engine_version, questions for the download and notification handlers, page for page_commands, and addresses for error_pages and request_policy. The includes here and in the tests need to follow.

Instead of having the profile code create these handlers itself, I register a callback through EngineProfile::serve in prepareApplication. That probably keeps setup from depending on questions, and it keeps all application wiring in one place. For each profile, the callback constructs a DownloadManager with the profile as its argument, probably as its parent so it lives as long as the profile. It also calls PageNotifications::present(profile), which sends notifications to the desktop or, failing that, to the page's window.

I still need to confirm that serve also reaches profiles created before it is called, or make sure it runs before any profile exists. A test should check that a download request is answered rather than dropped, and that a page notification appears in one of the two places.